The test helpers and the collection view sources are formatted inconsistently. Some long signatures are wrapped with parameters aligned under the opening parenthesis, while others break right after it. Braced initializers are written both as `{100, 100}` and as `{ 100, 100 }`. Continuation lines sometimes align with an operator and sometimes use a plain indent. This makes diffs noisy and reviews tiresome. I want one consistent style across these files, matching the project's formatter configuration, with no change in behavior. Re-running the formatter should then leave them untouched.

The test helper file holds `RecordingGrid`, the `drag` helper and `numberedItems`. Its layout does not match what the formatter now produces. `viewForSupplementaryElement` and `drag` wrap their parameters by aligning them under the opening parenthesis. The `QMouseEvent` construction inside `drag` does the same. `itemSize` uses a brace initializer with no inner spaces. The `willDisplayCell` log line runs well past the column limit. There is also a blank line between the Qt includes and `<functional>`, which splits them into two blocks for include sorting.

The cause is a style-configuration decision rather than a bug. The target style wants four things. Braced lists get inner spaces. Long parameter lists break after the open parenthesis with a single continuation indent instead of alignment. Binary-operator continuations get a plain indent. Empty function bodies become `{ }`. I could hand-edit only the worst lines, but that leaves the tree half-converted and the next formatter run would churn it again. So I run the formatter over the test helpers, the scroll view tests, the data source header and the collection view source together, and accept whatever it emits. That keeps the style single-sourced in the configuration.

Removing the blank line before `<functional>` merges it into the Qt include block. I should check whether the formatter then reorders that block. As written, `<functional>` sits after the Qt headers, so probably sorting is case-sensitive or regrouping is off. I should also watch for cases where the formatter lands in an awkward place. One example is the `QMouseEvent` call in `drag`, which now breaks only before `Qt::NoModifier`. Another is the line the formatter re-packs as `QWidget *widget, QPoint from, QPoint to, int steps = 10, double stepTime = 0.016, double holdTime = 0.0`. These are fine as long as they fit the column limit.

Nothing semantic may change. Default arguments in `drag` stay 10, 0.016 and 0.0. The `itemSize` default stays 100 by 100. The log strings, including the "willDisplay " prefix and the space separator, stay byte-identical. Existing tests assert on those log strings, so they are my check: the collection view and scroll view suites should pass unchanged. A formatter dry-run over the touched files should report no further edits.